The benchmark that loads ETABS force files in UTF-8 and GB18030 has drifted from the project's source formatting. Several lines run past the column limit the rest of the codebase is being held to: the snprintf argument list, the temp-path expression, the GB18030 replacement loop and the SetBytesProcessed call. Other sources have the same drift. I want this file brought in line with the shared style, so that running the formatter over the tree is a no-op and later edits produce diffs that show real changes. The benchmark must behave exactly as before.

This file builds a synthetic force table in force_file_text, one CRLF-terminated row per combination. write_force_file writes it to a file under the temp directory and, for the Chinese variant, replaces the UTF-8 bytes for the story and combination labels with their GB18030 bytes. BM_LoadEtabsForce loads the file, checks that NLOAD equals kCombinations, and reports items and bytes processed. None of that is wrong. The only issue is layout: a handful of statements are longer than the line length the project's formatter enforces, so the file fails a formatting pass.

I'll apply the formatter's output rather than hand-wrap. The same pass is probably being run over other sources too: test files with lambda bodies, Qt .arg chains, access specifiers and include order. Taking the tool's result everywhere keeps a later run from churning these lines again. Hand-chosen breaks would look better in places, such as splitting the snprintf arguments by meaning. But the formatter would reflow them on the next run anyway, so there's no point.

Only whitespace and line breaks may move. The string literals in this file carry raw byte escapes for the Chinese labels and their GB18030 replacements. I need to confirm each literal stays whole and that no adjacent literals get joined or split, because that could change the bytes written to disk. The same goes for the format string passed to snprintf. The initializer list of std::pair in the range-for only changes indentation, and the condition and increment of the inner find loop are the same expressions on two lines.

To verify, I'd build the benchmark and confirm it still writes both files, reports the same combination count without a SkipWithError, and keeps the "GB18030" and "UTF-8" labels. The bytes-processed figure should match what it was before for each variant, since it comes from the file size. Running the formatter a second time over the file should leave it unchanged.